Replace All is slow on large documents, especially when the term occurs many times. It should run in time proportional to the length of the text, with hits found anywhere, including across any internal boundaries, and matched case-insensitively as now. Replacing only the first hit should stay cheap and leave the rest of the text shared. When nothing matches, the same version must come back so no change is recorded, and the version searched in must never be modified.

Today `Search::replaced` sets a fresh `TextBuffer` to the snapshot and then walks hits with `text.indexOf(find, from, Qt::CaseInsensitive)` on the whole snapshot. Each hit is applied with `result.replace(hit + shift, ...)`, tracking a running shift. With thousands of hits, that is thousands of separate edits to a buffer, each probably doing work tied to the buffer's size or structure, and each search over the snapshot may also be costly. That is where Replace All probably loses its time. I still need to check how expensive `TextBuffer::replace` and snapshot `indexOf` really are.

For Replace All, I want a single pass. I read the text a window at a time with `text.mid` and search each window as a `QStringView`. I copy the stretches between hits, and each replacement, into one `QString` reserved a little above the original length, then build a new `TextBuffer` from it once. Windows are at least 1 Mi characters, or twice the term's length if that is larger, so every window is longer than the term. Consecutive windows overlap by the term's length less one, so a hit cannot fall between them. This only works because case-insensitive matching keeps a hit exactly as long as `find`, which I rely on explicitly. The output buffer is not started until the first hit, so a miss returns `text` itself. For a single replace I stop at the first hit and hand it to `TextDocument::replaced`, so the unchanged rest stays shared rather than rebuilt.

The delicate cases are where one window ends and the next begins. A hit may end exactly on the edge, start exactly on it, or straddle it. The last window, and the tail after the final hit, must also be handled. A test should place hits at and around multiples of 1 Mi in a text several Mi long, and also cover no hits at all. It should compare against a plain `QString::replace`, and it should confirm the original snapshot is unchanged.